When a container is decrypted and extra bytes follow it in the file, the output today is not the original plaintext. The last word gets mixed with whatever trails the container. Trailing bytes are not part of the container, so decryption should give back exactly the original, whatever those bytes are. The command-line tests still expect the old mixed output and need to follow the new behaviour.

In this test's catalogue, the "trailing bytes" row builds a 38-byte plain file and its container, then appends 1 to 7 random bytes. It expects the `_Adv` output to be `ExpectedPlain(plain, 38, {}, BufferWordAt(bytes, container.size()))`. That means the word just past the container's end feeds into the backward pass, so the expected output depends on the trailing garbage. That is the behaviour being dropped. Bytes after the body belong to no container, so the expectation becomes simply `plain` for every length from 1 to 7. The comment above the row should say the same. The GUI's bad-input test needs the same change. The front end now also reports trailing bytes after a successful run through its own message text. Whether that message is checked in this test still needs a look.

There is a second fix nearby. `kFieldWouldCut` is looked up as the Chinese text of `CliText::kPathTooLong`. The front end now prints a separate `CliText::kPathTooLongForField` when a full path would overflow the field, so the constant must point at that entry, or the row checks the wrong message. The tests should pin down that every trailing length from 1 to 7 gives the exact original with exit success. Lengths 1 to 3 fall short of a full word and 4 to 7 fill at least one, so the range covers both cases.